Windows that work with the ECU, such as the live values window, the flight data window and the hardware test, each find the address selector on their own. They search their parent for a child named "AdressSelector" and carry their own copy of the placement code. This breaks as soon as the selector is not a direct child of that parent, and it cannot be tested without faking the object name. The selector should still move to the right edge of the working window when it opens, and back beside the parent when it closes. That behaviour should come from the shared application context, so that all windows behave alike and tests can watch it.

IstWerte holds a private AddressSelector() helper that calls findChild on parentWidget() for "AdressSelector", limited to direct children. A local PlaceBeside moves the found widget 10 pixels right of the anchor's frame and then calls KeepOnScreen. LoadWindow anchors it to this, and OnUnloaded anchors it to parentWidget(). FlightData has a byte-for-byte copy of both pieces. The cause is that the startup window owns the selector, yet every working window reaches into the widget tree by name to find it.

The startup window already positions the selector the same way when it shows it. I'll pull that into PlaceAddressSelectorBeside(anchor), which returns early when there is no selector or no anchor. The context then carries an addressSelector handle with a Beside(anchor) call that reaches it. IstWerte copies context.addressSelector into a member next to host_ and calls addressSelector_.Beside(this) on load and addressSelector_.Beside(parentWidget()) on unload. A null parent or an absent selector has to be harmless, because FlightData's closeEvent used to test parentWidget() itself, and that check now moves to the receiving side. I'd rather do this than fix the lookup name or move PlaceBeside into a shared helper, because those keep the name-based search and keep the working windows blind to who owns the selector. FlightData gets the same treatment. I'll also replace its "RS232Info" lookup with a closeBlockInfo callback, backed by a new CloseRS232Info on the startup window.

For tests, the hardware test can set context.addressSelector.place to a recorder and check that the anchors come out as the window first and then the system control. The shell test should call Beside through the runtime's context on a real window and check that the selector lands at that window's right edge plus 10.